The test ReaderModeSwitchesTransparentModeWithOneFrame should check only what its name says: that switching the reader mode sends one correct frame. Today it also checks how later reader replies are logged, with a fixed sleep. That makes it slower, adds a timing dependence, and can make it fail for reasons unrelated to mode switching.

Right now the test checks the second frame's Modbus CRC and that the TX counter reads 26. Then it sleeps 50 ms, writes 55 AA 00 from the fake device, waits for a third log line, and checks that the line is marked 'R' and that the RX counter reads 3. That last part tests receive logging, not mode switching. The fixed Sleep(50) puts wall-clock timing into a test that is otherwise deterministic. If the reply path breaks, this test fails under a name that points at the wrong feature.

I'll end the test at the TX counter check and keep the CRC and frame assertions as they are. I could instead replace the sleep with a wait on some condition, but the simpler fix is to drop the assertions that don't belong here. Receive logging should probably be covered by its own test. I still need to confirm such a test exists, and add one if it doesn't, so RX logging and the RX counter keep their coverage. This fits the wider tidy-up, where other tests also lose checks that go beyond what their names describe.